When a redacted document is printed, the print copy (tempprintpreview2.tif) and the editor's working copy (temp2.tif) stay in the temp folder after the print finishes. Those copies can still hold the document's pixels from before the redaction is burned in. After printing, every such copy should be removed, and the stored working file should keep the redaction as an annotation item.

At the moment the default-printer test checks the print copy only after print(1) returns. It expects tempprintpreview2.tif to still be there, with no items on page 1 because the drawn item is burnt in. Files left behind like this undo the point of redacting. I want the print path to clean up its copies, probably through the new editor-copy cleanup in the reset code, which deletes temp2.tif, redact2.tif, tempprintpreview2.tif, the crop files and any parked QuorlaCrop.ann* files. Whether print actually calls that cleanup, and when, still needs a look in the print code.

If the file is deleted, the test can no longer inspect it afterwards. So I capture its content at the moment of printing. I do that inside the QelPrintSeam configure hook, which also points the printer at the PDF output. I record itemsOnPage1 there and assert 0 afterwards. Then I add checks that tempprintpreview2.tif and temp2.tif no longer exist. The existing checks stay: the out.pdf size, the print scale, no message boxes or script calls, and a saved file with 3 pages and 1 item on page 1. If the hook never fires, the -1 sentinel makes the item check fail.